The Windows bench window builds its own words for the session: each row's cells and tooltip, the counts line, and which of Start, Retry failed, Finish and Stop are enabled. The Qt window does the same work separately, and the two already differ. For example, the Windows time column never shows hours. Both windows should show exactly the words and button states the session decides, so the front ends agree and wording changes happen in one place. The Windows window also needs to tell an operator's own stop apart from a stop that comes from outside.

Right now `CellsOf` puts the port cell together from the port name and adapter, and wraps it in `kBenchPortGone` when the port is absent. It joins state and hint as "state (hint)", adds a percent sign to the progress, and formats the time with a local `Clock` that only ever prints minutes and seconds. `ShowRow` builds the tooltip from the device, the advice, the hint, and the record problem when the row was not recorded. `ShowCounts` formats `kBenchCountsText` itself and adds the stopping or finishing words. `EnableForRun` works out the button rules on its own: Start only when idle, Retry only when idle with failed ports, Finish and Stop only while running. The Qt window holds a second copy of all of this, and it has already drifted: its clock shows hours past 3600 seconds.

The root problem is duplication. Row, counts and button decisions belong to the session, and the windows should only draw them. The session side now has `RowTextsOf`, `CountsText` and `ClockText`. The view probably carries `row.texts` (cells and per-column tips), `countsText` and `buttons`. I am not adding a shared helper that both front ends would call from their own code. The goal is that neither window makes any text. Moving the words into the view is what makes that true.

So `CellsOf` becomes a loop that widens `row.texts.cells` in column order. The tooltip is built by joining the non-empty entries of `row.texts.tips` with newlines. The port tip holds the device and its advice, the state tip holds the hint, and the result tip holds the record problem only when the row was not recorded. That keeps the old order, and empty tips leave no blank lines. `ShowCounts` now takes the whole view, starts from `view.countsText` and still adds the window's own notice. The record line still comes from `view.counts.notRecorded`. `EnableForRun` takes the view, enables the four buttons from `view.buttons`, and still greys the settings controls while running.

The change check in `EnableForRun` needs care. It used to compare `running` and a derived failed count against `m_wasRunning = false` and `m_failedPorts = -1`. The -1 guaranteed that the first look drew the buttons. Now I compare `running` and each of the four flags against a stored `m_buttons`. I initialise `m_wasRunning` to true and `m_buttons` to all true, so an idle first look differs from the stored state and redraws. The header changes to match: `m_failedPorts` goes away, and both `ShowCounts` and `EnableForRun` take a `BenchView`.

In `OnLook`, an outside stop currently sets `m_closing` and closes the window whenever `StopSignal()` is nonzero and the stop was not the window's own. A stop the operator asked for probably raises the same signal by some other route, and it should not close the window. I add `!StopByOperator()` to that condition. What exactly `StopByOperator` reports still needs a look in the stop request code.

Tests belong mostly on the session side. They should cover: `ClockText` below and above an hour, and zero or negative seconds; a missing port with an adapter; state with only a hint, only a state, or both; the percent cell at -1; the time cell empty unless the row is loading or has a result; the tips set per column; and `CountsText` with and without a rate, with stopping or finishing added only while running. For the window, the first look has to enable Start when nothing runs, and a change in the retry flag alone has to re-enable buttons.